Neither the websocket server nor an RTP-sending media source has any limit today. The server accepts and keeps every TCP connection, including ones that never send their upgrade request. A source will start as many RTP senders as callers ask for. One misbehaving or overloaded client can therefore pile up connections or senders until the process runs out of resources.

Each should have a configurable bound, with defaults large enough for normal use. A connection that arrives at the bound should be closed straight away and counted so it can be seen. A sender request past the bound should fail through its callback. Places freed by closed connections or stopped senders should be usable again.

Right now, when an accept succeeds in TcpServer::acceptNext, the server builds a WsConnection, records it in connections_ under the mutex unless stopped_ is set, and then starts it on its poller. The size of connections_ is never checked. The handshake timeout does end connections that never send a request; until it fires, each one keeps a socket and a map entry. MediaSource::startSendRtp is the same: it validates the arguments and the ssrc, then starts a sender no matter how many already exist.

For the server I want the check inside the locked section that already tests stopped_. That way the count and the insertion happen atomically, and two accepts racing on different pollers cannot both slip under the bound. Placing the check at upgrade time would leave connections that never send a request uncounted, and those are exactly the cheap way to hold resources. So "connection" means anything accepted and still in the map. A refused connection is closed at once with a kRefused exception, before it starts or reads anything. The refusal also increments refused_, which refusedCount() exposes.

Refusals can come in floods, so logging every one would be its own problem. I log the first and then every thousandth. The setting websocket.max_connections is read in read_limits with the other limits and clamped to at least 1, with a default of 4096. On the RTP side, rtp.max_senders_per_source defaults to 8 and is also clamped to at least 1. It is checked against totalReaderCount() after ssrc parsing; a request at the bound gets a warning and a callback with port 0 and "too many rtp senders". I use the reader count on the assumption that each sender counts as one reader. The new test asserts that the count equals the number of senders, so it checks that assumption.

Both setting names and defaults need entries in the settings header, the definitions, and the default table. The doc comments on startSendRtp and on the server's bounds also need updating. The websocket test fixture should set the connection bound back to 4096 in its setup, because the new test lowers it to 2 and the setting is global.

The server test should fill the bound with one upgraded client and one silent raw socket, so that it proves a connection without a request holds a place. It then opens a third connection and expects EOF or a reset when reading from it. At that point refusedCount should be 1 and connectionCount should stay at 2. The upgraded client must still get its frame through. After the silent socket closes and the count drops to 1, a new client should upgrade, and refusedCount should still be 1. The DevChannel test sets the sender bound to 2. It expects a third sender to return port 0 and the reader count to stay at 2, and a fourth sender to start once one has been stopped. Afterwards it restores the default of 8.